The denoise panel now lets the user average over several shifted copies of the signal, a translation-invariant denoising, but the soak test's model knows nothing of it. Its Apply to All Levels thresholds one decomposition, and its reconstruction is the plain inverse of that, so every soak run that picks more than one shift reports a mismatch against the window. The model should follow the shift count the way the window does and reconstruct the shift average, agreeing to the last bit, so that the soak test checks the feature instead of failing on it.

Right now SoakModel::ApplyAll copies the buffer, hard- or soft-thresholds every detail level in place, and records a ModelStep with the thresholds and the soft flag. Inverse runs ReferenceInverse on the buffer whenever levels is at least 1, and sets levels to -1. Nothing in the model holds the signal as it was before decomposition, and nothing carries a shift count. So when the window's shifts box is above one, its reconstruction is an average over shifted copies, and the model's is a single inverse. The two disagree.

The model has to compute the average from the definition. I add an int shifts to ModelStep, defaulting to 1, and ApplyAll takes it and records it. The steps that don't average shifts (Decompose, Thresholding, Reconstruct) record 1. Replay passes step.shifts back in. The average needs the undecomposed signal, so Forward saves the buffer into a new beforeDecompose member just before its forward transform. Inverse then looks at steps.back(). If that step is an ApplyAll with shifts above 1, the buffer becomes the shift average. Otherwise it runs the reference inverse as it does now. This means only a reconstruction that directly follows Apply to All averages. A per-item threshold made afterwards goes back to the single decomposition, which I believe is the window's rule too. I still need to confirm that undo pops steps so that steps.back() stays truthful.

The thresholding loop is needed once for the buffer and once per shifted copy, so I pull it out into a const Shrink(y, thresholds, soft). ApplyAll calls it on the buffer, and ShiftAverage calls it on each copy. I could try to shift the already thresholded coefficients instead, but the wavelet transform is not shift-invariant, so that would not be the same thing. Each copy has to be decomposed, shrunk and rebuilt from the time-domain signal.

ShiftAverage uses offsets in the order 0, 1, -1, 2, -2 and so on. Indices that fall off either end are continued by even reflection, folded modulo 2·last. Each rebuilt sample is added to the position it came from, and a count is kept per position, so at the end each sample is divided by its own number of estimates. The order of the additions matters, because floating-point sums only agree bit for bit when they are made in the same order. Within each shift I add the reflected estimates first and the direct ones after. The window should do the same, and I need to check that it does. Every position gets at least one estimate, from shift 0, so the division is always defined.

The thresholds stay the same for every copy. That is right only when they don't depend on the copy's coefficients. So the driver in the soak actions picks more than one shift only for the Universal rule (0), the Fixed rule (3), or when every level's row has been typed in. Otherwise, for SURE and Bayes, it stays at one shift. The driver sets the DenoiseShifts spin box and passes the same count to the model. The harness also changes: it now counts the message boxes expected across all actions between two checks, not just the last one's.

The soak test itself pins this down. With shifts drawn from 1 to 4 and the buffer compared after Reconstruct, any difference in offset order, reflection or summation order shows up as a failed invariant. It is worth adding a focused case with more than one shift, soft thresholding and a short signal, where reflection covers a large share of the samples.